When the module stops using a host's PostgreSQL connection, its prepared statements stay on the host's session. This happens when the module's database is destroyed, unbound, rebound to another connection, or the module is unloaded. A later load could then pick a statement name that is already taken. Separately, a routine that raises "feature not supported" while running is treated as a stale plan and executed twice. Both should stop.

Right now nextName builds "conferencia_" plus a process-wide counter. A fresh load of the module restarts that counter, but the host's session lives on across the unload. So a name from a new load can collide with one an earlier load never deallocated. I'll add a random base-36 tag, generated once per load from QRandomGenerator::system, and put it between the prefix and the counter. Names then stay unique per load even when something can't be given back. Handing statements back when the module lets go also needs a givePreparedBack on Database, called from the destructor, from unbind and from bindToConnection. That belongs in the other file, and this naming is the fallback for what it misses.

For the retry, dropStale currently treats any SQLSTATE 0A000 as a stale cached plan, releases the statement and returns true so the call is retried. But a plpgsql function can raise feature_not_supported itself, after side effects, so it would run twice. The real stale plan comes from the server's RevalidateCachedQuery before anything executes. Checking PG_DIAG_SOURCE_FUNCTION tells the two cases apart whatever language raised it. The 26000 path stays as it is. Tests should cover three things. First, a function that bumps a sequence and then raises 0A000 should, after three failed calls, leave the sequence at 3. Second, prepared statements should vanish from the host session after destroy, unbind and rebind. Third, the existing result-type-change test should still recover.